Closing and reopening the plugin editor loses state, and some read-outs go stale. The settings that live only in the editor are lost whenever the editor closes: the analysis mode, its filters and variance, the page-2 views, the morph-option toggles, "RealNoteName" and the like. They should survive for the life of the instance, though not in the project file. The bar read-outs, the pivot-octave and swing read-outs, the sequencer captions and the pitch-step names should always match the parameters, even when automation or the host moves them. First-run defaults should not be overwritten by stale pending updates.

Today the read-outs beside the bar sliders, the pivot-octave label and the swing percentage are set only inside the control handlers: barSliderChanged and swingChanged call setReadout. Anything that changes a parameter without firing that handler leaves the label wrong. That includes automation, a preset load, or a new editor built onto existing state. The quantiser copy in updateQuantised and the pitch-step naming follow the same pattern: they are refreshed from control state rather than from the parameters.

I want one place that derives these texts from the parameters each frame. The instance's view model can compute readouts from the parameter port plus the subset-variance slider. It can also report sequencerActive for the four captions, so I add a showDerived call in frameUpdate. Setting a label's text to the same value is cheap, so running it every frame costs little. It means nothing waits on a handler.

Handlers, by contrast, run several times per click and depend on notification order. With the texts derived centrally, the setReadout calls in the handlers go away. swingChanged becomes empty, and updateQuantised becomes a no-op, since ViewModel::quantiserActive reads the parameters directly. showDerived also calls realiseSequencer when RealityLock is off. It reapplies the Page_0 toggle visibility from viewerInterlock, using the current morph and input-mode toggles. Switching Morph Mode off stays with the handlers' viewer update.

The first-run defaults have a race. firstRun sets the morph sensitivity slider to 100 and the master loop combo to 17, both with sendNotificationAsync. The value reaches the parameter only when the queued notification runs. By then an update from the generation may have written something else into the control, and that value is what gets passed on. Writing through parameterPort() directly, with morphSensitivity at 100 and masterLoop at 17, removes the window.

For persistence, the constructor restores the kept editor-only control values before binding, and the destructor stores them. Both go through view().editorControls. Pages, the command boxes and the octave zoom sliders start afresh, and labels and bound controls are skipped. An editor closed before its first frame stores nothing.

When controls were restored, firstRun must not reset SubSets to 3, and updateMorphPad must not force all seven subset filters on. Otherwise the restore is undone at once, so both are guarded by restoredEditorControls. The subset listing belongs to the instance, so I set GenerateSubsetLink_Active at the end of firstRun. The first frame then regenerates it, and a new editor lists what the last one did.

Tests should pin down several things. Changing a bar parameter without touching its slider should update the read-out on the next frame. Velocity steps at 9 should read as 8, which the view model should now handle, so that needs checking. A reopened editor should keep SubSets, the subset filters and the toggles like RealNoteName. The first run should leave morph sensitivity at 100 and master loop at 17 even if a generation update is pending. Closing an editor before its first frame should keep no values.